Stereo spread in the crowd engine is costly: each delay-allpass section is stepped one sample at a time inside the sub-block loop. The section should handle a whole run of samples at once and give bit-identical output and state to per-sample stepping, so the sound does not change.

Today `DelayAllpass::step` reads `buffer_[position_]`, computes y = line − g·x, writes x + g·y back, advances and wraps the position, and returns y + 1e-20f. `runSubBlock` calls it per sample for every section in `spreadChains_[c]`. The wrap check and the member reads and writes on each call keep the compiler from vectorising. Between wraps, each buffer slot in a stretch is read and then written exactly once, so samples within the stretch do not depend on each other. I can therefore split the block at the wrap point and run each stretch as a plain loop over `__restrict` pointers, doing the same arithmetic as `step`.

The last sample of each stretch is handled separately so that `lastOutput_` gets the final y. I am assuming `step` sets `lastOutput_` the same way, which still needs a check. If `room` is ever zero or negative, the code falls back to `step`. The position resets to 0 once it reaches `length_`. The caller then needs one `run(x, n)` call per section.

A test should compare `run` against a `step` loop and require bit-exact output, buffer contents, `position()` and last output. It should cover n larger than the length, several wraps, length 1 and n = 0.